When an environment is added, the saved configuration file ends up holding the new API key, yet group or others may still be able to read it. It should be readable only by its owner. If a wider file has to be tightened, the user should be told.

Today AddEnvironment creates an API key on the instance at `host` and stores it in the environment. It then saves the configuration and creates the environment's cache tables. Nothing it says promises anything about who can read the saved file, so a key can sit in a file that group or others can open. My aim is that after saving, the file is readable only by its owner. A file that group or others could use gets tightened to 600, and that is said on standard output, the same stream the remote console messages already use. I prefer tightening and reporting over failing, because the user has just created a reseller on the instance, and an error at that point leaves it unrecorded.

The header comment must describe this contract. The save routine probably needs work too, and that still needs a look. The existing `createdReseller` behaviour on failure stays as it is. A test should cover two cases. One starts with a config file at 644 and checks that it ends at 600 and that a notice is printed. The other starts at 600 and checks that no notice appears.